The ladder filter's saturating behaviour is only checked loosely today: loud input must lose gain relative to quiet input and the output must stay finite and below a fixed bound. A change to the nonlinearity, to the order of operations, or to how cutoff changes are handled mid-stream could pass unnoticed. I want the loud-signal path pinned precisely. The per-stage saturation curve should be checkable on its own against tanh, and a driven run with a DC step and a cutoff jump should match a reference model sample for sample. Later refactors must not be able to silently alter the sound.

The existing test, LoudSignalsSaturateAndStayBounded, compares loud and quiet gain with a factor of 0.5 and caps the peak at 100. That tells me the filter saturates somehow, but almost any nonlinearity would satisfy it. I want two things: a direct check of the saturation curve, and an end-to-end check of the loud path. Measuring the curve through the whole filter would blur it with the linear stages, so I'll make the gain function reachable as a static `LadderFilter::saturationGain`. The test can then evaluate it directly. That probably means adjusting the header so it is public and static.

For the curve, I'll compare it with tanh(v)/v at 0.1, 0.5, 1, 2 and −2, using a relative tolerance of 1e-3. Including −2 checks that the curve is symmetric. At v = 0 the ratio is undefined, so the function has to return exactly 1 there, and I'll assert equality rather than nearness. Past about 2 the approximation is meant to fall more slowly than tanh(v)/v and level off at 1/15. So I'll check only that it sits below 0.3 at 5, and that it is within 1e-4 of 1/15 at 1e4. Anything stricter would fight the intended shape.

The loud response has no closed form, so the test needs recorded values from a reference model. The test comment will point at golden/ladder_loud_response.py; I still need to confirm that script exists and produces these numbers. The stimulus is a sine of amplitude 4 at 180 Hz with a +2 step from sample 200. The cutoff moves from 700 to 2500 at sample 250, and the third argument to `processSample` stays at 0.9. The DC step gives asymmetric drive, and the cutoff change exercises parameter updates mid-stream. I'll sample every 25 samples from 0 to 375 and stop the loop once the table is exhausted. A tolerance of 1e-12 deliberately requires the C++ to follow the model's arithmetic closely, so any reordering shows up. The `std::pair` table needs `<utility>`.